The handheld wizard works out which baud-rate entry to highlight by searching a list of strings. That list is a second copy of the link's list of supported rates, kept in text form. The wizard should take the position from the link's own list, so the two cannot drift apart. The shown rate must stay the same: a listed rate shows as itself, and any other rate shows 19200.

Today ShownBaudIndex fetches the string entries from vmsm::lists::BaudEntries(). It runs std::find over them against BaudShown(baudrate), which is also a string, and subtracts begin() to get the position. BaudShown builds text from the rate and compares it with each entry. Page3 then has to convert that text back with std::stoul. It is a roundabout route, and it depends on the string list matching kBaudRates in link/CommSettings.h entry for entry.

I want BaudShown to return the number itself, using link::IsListedBaudRate and falling back to 19200. I will add link::BaudIndexOf next to kBaudRates, returning the position or -1, so ShownBaudIndex becomes a single lookup on the link's list. BaudShown always yields a listed rate, so -1 never reaches the wizard. The old code would instead have returned the list's size if nothing matched. This file then needs CommSettings.h and no longer needs <algorithm>. The Page3 caller drops its stoul. A test should pin the index of listed rates, the 19200 fallback for an unlisted rate, and 0 as an edge case.